Form files keep each control's kind, name, geometry and property bag, and nothing else. Some settings belong to the widget that hosts a control rather than to the control, such as whether the Qt date box opens a calendar popup. Those settings are lost when a form is saved and opened again. I want a form file to carry them as well, beside the property bag and not inside it, so the bag's keys stay the control's own. The file format has to stay backward compatible. Files written before this must read as they always did, and a form that has no such settings must be written exactly as it is today.

Today the writer's ControlJson checks the kind, the name and the geometry. It then walks control.Properties inline: it caps the count at formfile::kMaxProperties, requires each key to be UTF-8, nonempty, a valid name and unique, and converts each value through ValueJson. Errors point at place + "/properties" plus the key's token. The reader's FormReader::Control does the mirror image. It accepts only the members kind, name, geometry and properties, and turns the properties object into pairs with the same count cap and key checks. The file has no place for anything that is not a bag key, so a setting like CalendarPopup has nowhere to go.

FormControl is gaining a Widget field of PropertyPairs, described as following the same rules as Properties. The straightforward approach is to lift the inline pair handling on both sides into one helper each. On the writer side that is PairsJson(pairs, at), and on the reader side it is a static Pairs(node, at). Both the bag and the widget settings then go through identical validation, and the error paths differ only by "/properties" versus "/widget". The alternative would be to put widget settings into the bag under some reserved prefix, but that mixes toolkit state into the control's own keys, which is exactly what the task rules out. Copying the loop a second time would let the two validations drift apart, so I'd rather not do that either.

Backward compatibility depends on two points. The writer emits "widget" only when control.Widget is non-empty, so a form without widget settings serializes with exactly the members it has today. The reader adds "widget" to the members OnlyMembers allows and looks it up with Find instead of Member, so its absence is fine and leaves Widget empty. A side effect worth noting is that an explicit empty "widget": {} reads back as empty, and writing it again drops the member. That round trip is not byte-identical, but the value compares equal, which is what matters.

There are some edge cases to keep straight. The error for a non-UTF-8 key still names the key by index at the object's path, now "at" rather than a hard-coded properties path, so the messages for the bag stay the same. The reader also needs to keep the count check before reserve. The limit wording still says "properties" even for the widget object. That is acceptable, since the header comment on kMaxProperties is being widened to cover widget settings too. The writer still computes the properties JSON before building the output object, so the order of checks and errors for existing bags stays the same.

Elsewhere, the header has to document the optional "widget" member and the new field. The Qt side supplies WidgetSettings when saving and checks and applies settings on open. Which names are meaningful for which kind is decided there, not by the file format, which only enforces the generic key and value rules.

Tests should pin down several behaviours. A control with empty Widget writes no "widget" member. A control with widget settings round-trips through save and load as equal. A file lacking "widget" loads with empty Widget. An unknown member is still rejected. Errors inside the widget object carry a "/widget" path, for example an empty key, a duplicate key, a bad value, or more than kMaxProperties entries. The bag's existing error messages and paths should also stay the same as before.